Holding a key down on X11 can still set off things it must not. A heavy hand or a stuck key can answer a box that just opened, delete a record, or open a window twice. Today the program only asks the server which keys are down at the moment it asks, and it sees key events only after Qt has passed them through its input method and modal blocking. The wanted outcome is that the program knows every press and release in the server's own order, and which keys are already held whenever one of its windows gets the keyboard. Typing and moving must keep working.

Today this file offers two free functions. AskForRealKeyReleases turns on the keyboard extension's detectable auto-repeat. KeysDown polls the whole keymap with xcb_query_keymap. Both reach Qt's xcb connection through a local Connection helper, and each xcb reply is freed through a FreeReply deleter. Both only answer questions. Whoever calls them learns the keys down at the moment of the call, and it still depends on the QKeyEvents that Qt delivers. By the time such an event arrives, Qt's input method and its modal blocking have already acted on it. So a key held before a box opens cannot be told apart from a key pressed in the box, and a release that auto-repeat synthesises looks like a real one.

I want to see the keyboard as the server sends it, so I am turning X11Keyboard into a QAbstractNativeEventFilter that feeds a KeyStream. Follow installs the filter on the application, or returns null where Qt is not on xcb. nativeEventFilter passes XCB_KEY_PRESS and XCB_KEY_RELEASE on to the stream with the keycode and the server time, and it returns false every time, so Qt still gets each event. I switch on the exact response_type. An event another client sent has its top bit set, so it falls through to the default case and never counts as a key. I considered just polling KeysDown more often, but a poll cannot recover the order of events, and it misses a press and release that both fall between two polls.

The keys already held when a window takes focus come from KeymapNotify. The server sends one after FocusIn and EnterNotify, but only to windows whose event mask includes KEYMAP_STATE. So Watch reads your_event_mask from the window's attributes, adds the bit only if it is missing, and flushes. It keeps what Qt asked for by ORing the bit in rather than replacing the mask. Each new window of the program has to pass through Watch, and HeldKeys probably does that when it sees the window's platform surface created. The layout of KeymapNotify differs from the query reply: its bytes start at keycode 8, so the byte index is code/8 − 1, and codes 0 to 7 stay clear.

Where the server refuses detectable auto-repeat, each repeat arrives as a release followed by a press. In that case I mark a release as a repeat's when the server still has the key down. That costs one keymap round trip per release, and only when realReleases is false. The caller can pass askForRealReleases = false to force this path, which is useful for testing it.

The connection lookup and the reply deleter also exist in the window-frame code, so I am moving them into shared X11Connection and XcbReply headers. The frame code then calls XcbConnection, and the old local X11Connection is dropped. The new XcbConnection also has to work when qGuiApp is absent, as the old local Connection helper here did. HeldKeys has to stop calling the free functions and consume the stream instead, which still needs a look. The build without X11 keeps stubs, with Follow returning null and Watch doing nothing.

The held-key tests should drive real XTest input against the running program. They should pin down that a key held across the opening of a box does not answer it, and that typing and moving still go through. They should also cover the fallback with real releases turned off, so that a repeat's release is not taken for the key's real release. The examinee and operator helpers can move out of the test file so these tests can share them.